The monitor benchmark for "Abiertas" has its own inline logic to keep today's lotteries open. When fewer than half of the lotteries that sold today are still open, it moves today's closing hours to 23:59 for the run. It saves the old hours in a side table and puts back whatever an interrupted run left behind. All of this sits directly in the benchmark's main function. Other benchmarks that need the same "kept open" day cannot reuse it. Move this behaviour into the shared bench support. The monitor's output must not change, including its note text and its restore-on-exit.

Today the monitor's main does the work itself. It creates bench_monitor_horas if it is missing, runs a local restoreHours lambda that writes every saved hour back into its hora_lot1..hora_lot7 column, and truncates the table. It also reads the weekday to build the hora_lot column name and counts the distinct cod_loteria sold today in ren_tickets. It also counts the open lotteries with an openSql lambda. If twice the open count is below the sold count, it saves and bumps the hours and writes a note. The lambda runs again when no lottery is open and at the end, before the figures are written. The logic is sound but tied to one executable. Another benchmark on open lotteries would have to copy it, and two copies of a write to loterias_banca2 that changes real data will drift.

I will move it into a class OpenToday in the shared bench header, next to writeFigures. The constructor takes the DbBench. It creates the table, restores first, then measures and adjusts. The class also offers restore(), a static openSql(), openBefore() and note(). The monitor keeps its own openLotteries lambda. That lambda now calls the static openSql, so the query text stays identical. open starts as hours.openBefore() and is then overwritten by openLotteries(&open), as before. The note keeps the default "closing hours as written" and the same 23:59 wording.

I could put restore() in a destructor and get it for free. I won't. The monitor calls b.die on two paths, and die probably exits without unwinding. A destructor would then not run, and leftover rows would only be cleaned by the next run's startup restore, which already handles that. An explicit restore() before die and before writing figures matches what the code does now. Keeping restore explicit also means the order against the figure write stays visible in main.

There are a few edge cases to keep. restore() has to run before the hours are saved. Otherwise a cut-short run's saved rows would be shadowed, and the INSERT would hit the (dia, codigo_lot) primary key. That order moves into the constructor unchanged. One small difference: the constructor now runs after the today/todayLines check, not before it. When there are no lines today, the die now happens before the stale-hours restore, so leftover rows wait for the next run that gets past that check. That is acceptable, since nothing is changed in that case. The hour column name is still built only from WEEKDAY + 1, a number from 1 to 7.

A test should cover the helper through the monitor. Seed a day where fewer than half of the sellers are open. After construction, today's column holds 23:59 for the saved lotteries and the note gives the counts. After restore() the original hours, including NULLs that were never saved, are back and the table is empty. Leaving rows in bench_monitor_horas and constructing again must restore them first. No other caller has to change, though other benchmarks may adopt the class later.